On QX-61/3 meters, a day with the clock set back and every hourly record NaN shows its own daily record time in the day row. That time can run up to an hour past what the work-mode stops leave, because it counts the hour the clock lived twice, and no row shows that hour. In the example, the record reads 15.45 h, but the row and the day's work-time summary should show 14.45 h, held to the stops the way a counter's difference is. The 9.55 h stopped time should stay as it is. Today the row and summary show the extra hour, so they disagree with the stops and with what the hours would give.

Today, when a QX-61/3 day has no usable hours, the row time comes from the daily record's own time through CheckDailyWorkTime. It takes NetOfRows(own), caps it at kDayHours and passes it through WithinTheStops. The day-summary path does something similar: it subtracts HoursBeyondRows, then takes the minimum with kDayHours and the hours. With NaN hours, HoursBeyondRows is probably unknown, so nothing is subtracted. WithinTheStops apparently does not catch the doubled hour either, because the 15.45 h figure survives. The row then shows a time an hour beyond the day less its stops.

I plan to hold the own time to the day's stops with mline::WithinTheDaysStops, in both the row path and the summary path, and only when the meter is QX613Base. I'll use `if constexpr` so other meters keep their present result. I'm not widening WithinTheStops itself, because that helper serves every meter and is already used for the other time sources. Changing it could shift rows on meters that never set their clocks back like this. The row uses m.DayStoppedHours and the summary uses StoppedHours(). These should agree, and it's worth checking that they do. That header also needs a forward declaration of QX613Base.

The test builds day D with all hourly records NaN and a daily record of 15.45 h. It sets the clock back at 09:00 and has the work mode leave from 14:27 until past midnight. It should pin the row at "14.45", TrabLab at "14.450" and T4Lab at "9.550". I'll also add an extra-cases scenario with the same shape on QX613Open, with a set-back at 11:00 and a stop at 15:27, to run through the full report.